The rule "what a writer writes of, or nothing when it is a saver" is spelled out twice, once in the check for whether output is our own and once where output is noted. If the two copies drift apart, checks and records will disagree. The rule should live in one place so both paths always resolve a writer's source the same way.

Today own_output_is and own_output_note each compute the writer's source thing inline. Each uses the same ternary: if writer.of is empty the result is an empty Thing{}, otherwise it is thing_of(writer.of). The check passes that value to written_by. The note stores it in the new Entry, next to the flag !writer.of.empty(). Nothing is wrong yet. But the two sites must match for a noted entry to later be recognised by the check, and nothing ties them together.

I'll pull the ternary into a small helper, made_of, that takes an OwnWriter. I'll place it right after thing_of so it can call that. Both call sites then use the helper, with no change in behaviour. The empty-of case, a saver, still yields a default Thing. I'm leaving the separate !writer.of.empty() flag in the entry as it is. A test should confirm that output noted for a saver and for a writer with a source is still recognised by own_output_is with the same writer.